When a test's XML file carries a number too large for its field, such as a time limit, the value silently wraps into a wrong or negative number. A redone test that adds its duration to the existing time limit can also overflow. Such a number should count as absent, so the field keeps its default. A summed limit should stop at the largest value instead of wrapping.

Today ToInt hands the UTF-8 text to vcl::StrToIntDef and casts whatever comes back to int. StrToIntDef probably yields a wider integer, so a value like 3000000000 parses without error and is then truncated by the cast into some unrelated int. I will parse with vcl::TryStrToInt into a long long and return the fallback when parsing fails or the value lies outside INT_MIN..INT_MAX. This keeps the existing meaning of "unreadable means default" and only widens it to cover out-of-range numbers. Clamping a too-large value to INT_MAX would be a poor substitute, because it invents a limit the author never wrote.

The redo branch in ParseTest has a separate overflow. It adds settings.TimeLimit and duration as plain ints when both are non-negative. Two large limits can overflow that sum, which is undefined behaviour and in practice gives a negative result that reads as "no limit". I will add them as long long and saturate at INT_MAX. The -1 "no limit" case stays as it is. Tests should pin down that an oversized or unparsable number gives the default and that two near-maximal limits sum to INT_MAX.